The harvest stops with "no draw rows" whenever a few past days in a row come back without draws. Those are often real breaks, such as the Spring Festival week or a suspension, so a multi-year run halts partway and the later years are never fetched. A break should be counted and reported as a break, and the chain should go on once draws resume. The run should still stop when the pages truly are no longer understood, including pages that claim to hold draws but yield none.

Two smaller issues matter too. A peer that times out after sending part of a page should count as unreachable. Stray rows dated before sales began, or after tomorrow, should not be written and should be reported.

Today every past day that does not fail and gives zero rows goes into `rowless_run`. Any day with rows, or a failed day, clears it. Once it reaches `rowless_days_limit`, the step names `EarlyEnd::no_draw_rows`, cancels the next fetch and ends the chain. From inside the run, a seven-day holiday looks exactly like a markup change, so a break longer than the limit kills the harvest. The empty days are also listed in `summary.empty_days` one by one, as if each were suspicious.

Raising the limit is not enough, because breaks have no fixed length. What tells a break from broken parsing is whether a later day gives rows. So when `rowless_run` reaches the limit, I look ahead once per stretch. `draws_ahead` fetches the plan's latest past day, which is the plan's last day or yesterday, whichever comes first. It extracts that page with no record file, so no rows are written out of order; that day is fetched properly in its turn. If the page has rows, or its extraction reports a failure, the chain goes on. If no later past day exists, or the fetch fails or is cancelled, there is nothing to conclude, so it also goes on. Of the look-ahead's outcomes, only a rowless one ends the chain, through `rowless_to_the_end`. To keep one request in flight, I take the prefetched next page into `chain->taken` before the look-ahead request, and `harvest_step` prefers it over the prefetcher.

I also use what the page says about itself. `stated_draw_count` gives `stated_rows`, or -1 when the page states nothing. A page stating zero draws is a day without draws at once. It joins the stretch but not `rowless_run`, and is not added to `empty_days`. A page stating more draws than it yields is misread and goes into `stated_short_days`. A page stating draws but yielding none also goes into `misread_run`, which ends the chain at the limit without any look-ahead; that is real evidence the pages are not understood. The stretch itself collects every non-failed past day without rows, except a misread one, whether the page said so or not. When rows return, its length goes into `summary.days_without_draws`, and `empty_days` is cut back to `stretch_empty_from`, so break days are counted instead of listed.

Edge cases follow from this. Failed days neither extend nor reset the stretch, so a flaky day inside a holiday does not split it. Today and tomorrow stay out because of `past_day`. `looked_ahead` resets only when rows return, so a long stretch costs one extra request, not one per day. When the stretch runs to the end of the run, either because the look-ahead found nothing or because the state is finished, `note_rowless_end` records `rowless_since` and `rowless_days`. It names the early end only once the stretch reaches `break_days_limit`, so a short tail at the end of the plan is just reported. The callers' day_done callback still fires before the chain ends.

`peer_gone` should count any time-out, not only one with an empty body: a peer that stalls mid-page or dribbles the page will do so again on the next day. For stray rows, I call `set_days` on the record file, from `first_sales_day()` to tomorrow. I also carry `rows_outside_days` into the report and into `outside_days_pages`, and the finish notice needs lines for these new summary fields.

Tests should cover several cases. A seven-day rowless stretch followed by draws should continue, count seven break days and leave `empty_days` without them. A stretch whose look-ahead gives no rows should end with the early end and report the right `rowless_since`. Pages claiming "共 N 期" with no rows should end the chain without a look-ahead request. "共 0 期" pages should never trigger one. Exactly one request should be in flight during the look-ahead, and the taken prefetch should be reused. A partial-body time-out should count toward `unreachable_days_limit`.